Long convolutions show no progress. The convolution can only be asked whether to keep going, so anyone driving a table build sees nothing between its start and its end, and cannot tell a slow run from a stuck one. The caller should get the share of the work done, rising steadily and often enough that no single step is a large jump. Stopping on request must still work. Each convolution also sets up a fresh large transform buffer, and on some machines that costs more than the transform itself. That memory should be kept from one convolution to the next.

Today `convolve` takes a `std::function<bool()>` and returns an optional `SumPlane`. Inside, `transform` asks the callback every 64 rows and returns false when told no, and `convolve` turns that into nullopt. It allocates a new n × n complex grid on every call and fills it before any ask, so both that first touch and the transpose run without checking in. The callback carries no information back, so there is no way to report a share done.

I want one pacing object that holds the caller's callback, which now receives a double share, plus the total planned work, and that work code advances in the same units `convolutionCost` counts. A row of butterflies then advances by its own cost. The grid fill and the transposes only ask without advancing, so their time is still checked. Stopping becomes an exception rather than a bool threaded up through `transpose`, `transform` and `convolve`. Propagating false through every nested loop would be error-prone, and the table build now wraps its work, from the surnames' targets on, in one try anyway. The grid moves into a caller-owned space that keeps its capacity, and it is grown row by row so the first touch happens in pieces between asks.

In this test file, the size-parameterised test builds a pace sized by `convolutionCost(side)` and a space, and reads the plane directly. `StopsWhenAsked` now expects the stop exception and still expects exactly five asks, so stopping must happen on the refusing ask and not one later. The `TwoWaysTest` callback takes the double argument. Other callers of the table build and `countSums` probably need the new callback form too, and that still needs a check.

A new test for side 1024 should pin the reporting down. It should require more than 100 asks and shares sorted ascending. The first share should be below 0.01, and the last should be above 0.95 but below 1. Each step between asks should be under 0.01. I need `<algorithm>` for `std::is_sorted`.